A workbook part can hold a single start tag that stays open for megabytes, for example a row tag followed by tens of megabytes of blanks before its closing '>', or an element name of 20 MiB. libxml2 looks for the end of an open tag from its start at every read, so the cost of such a tag grows with the square of its length and a small file can take a very long time to read. Such parts should be refused quickly with a clear error. Ordinary tags of a few hundred bytes must still read as before.

Before the parser sees the bytes of a part, AttributeGuard scans them and counts the attributes of each start tag. It refuses a tag past kMaxAttributes (1,024) and refuses encodings whose markup is not ASCII. It tracks whether the scan is in text, in a tag, inside a quoted value, in a comment, and so on. It never counts how many bytes one tag takes. The counts of text and of inflated bytes limit the part as a whole, but a tag of 30 MiB of blanks stays well under those limits. libxml2 rescans from the tag's start at each feed of kFeedBytes, so the work grows with the square of the tag's length.

The fix is a second limit on one start tag, kMaxTagBytes, set at 2 MiB. That is far beyond any real tag and small enough that the quadratic rescan stays cheap. A counter tagBytes_ goes next to attributes_ and is reset where attributes_ is reset, in State::Open. Each byte handled in State::Tag or State::Quoted adds one, and Scan returns false once the count passes the limit. The element name is read in State::Tag, so a 20 MiB name is caught the same way. One path needs extra care. Inside a quoted value the scanner jumps ahead to the closing quote with memchr and never handles the bytes in between one at a time, so the loop never counts them. On that jump I add k − i to tagBytes_ when the state is Quoted, and I check the limit before the loop goes on. Without that, a long attribute value would pass the limit unseen. That memchr jump probably serves other states too, comments for instance, so the addition must be guarded by the Quoted state and leave those alone.

Another fix would be a size limit in the feed path of the part reader. That code does not know where a tag starts or ends, though. The guard already tracks tag boundaries in every encoding it accepts, UTF-16 included, where it reads by units, so the count belongs there. The limit is a plain byte or unit count and needs no knowledge of the encoding.

Once the guard can refuse for this second reason, the reader's error message must say so. It now says the part has a tag too long or of too many attributes, or is in an unknown encoding. The comments on the guard class and on Scan need the same update.

The tests of costly shapes should gain two cases that are refused: 30 MiB of blanks inside a start tag, streamed through a repeated part so the test does not build it in memory, and an element name of 20 MiB. The comment at the top of that test should name the 2 MiB limit next to the 1,024 attributes. The existing cases of ordinary size should still read, which shows that normal tags are not affected.